The reverberator misbehaves at unusual sample rates. At very low rates a unit's delay rounds to zero samples, so the unit has only its header and reading or writing it tramples the next unit's header. At very high rates the size that combset stores can round in single precision above what rvbsize counts, so the six units can run past the array rvbsize asked for. Huge, infinite or NaN rates can also overflow the int sizes. rvbsize should always give an array the units fit in, and every unit should keep at least one sample, at any rate.

Today combset stores a unit's size as rate × loop time plus 3.5, computed in double and then narrowed to float. rvbsize adds up what it thinks those sizes are, using the same expression in double passed through tocount, and never narrows to float. So the two can disagree. For a large product, the float in unit[0] can land a float or two above the double that rvbsize counted. For a tiny rate, 3.5 plus almost nothing truncates to 3, which is a header with no delay sample. A NaN or infinite rate gives a NaN or infinite size, and converting that to an int has no meaningful result.

I want one helper, unitsize, that both combset and rvbsize use, so rvbsize adds up exactly the floats combset will store. It computes the float size once. It raises anything below 4 to 4, and the test is written as !(size >= 4) so that NaN is caught too. It caps the size at a float that holds an integer exactly, chosen so that six of them stay below kMaxCount, and a static_assert checks that. Clamping after the conversion to int would come too late, because NaN and out-of-range floats have already gone wrong by then. The loop-time table moves to namespace scope beside the helper. In rvbsize I also turn the final comparison around to customary > units. When the rate is NaN, the customary figure is NaN and the comparison fails, so the finite sum of units wins instead of NaN going into tocount. An infinite rate still picks the infinite customary figure, which tocount probably clamps to kMaxCount, above six capped units.

Tests should check several things. At rates from 1e-30 to 14, combset must leave exactly one delay sample, zero it, and not touch the float after it. A reverberator built from one-sample units should give 0 for an impulse and then 4·g·0.25·h. For rates up to 3e38, infinity and NaN, rvbsize must be positive, and the six unit sizes walked with keep 1 must each be at least 4 and together fit within it. The existing guard-past-the-end test should also cover rates 1, 10, 1000 and 768000.